A kept font should travel with every face of its family. The package preview should list all of those face files, even after the user deselects other fonts. Today the test expects only one Liberation Sans file to remain, which no longer matches what travels.

Faces now travel with their family's name. The font table's In Package tooltip for Liberation Sans reads "3 faces travel: Regular, Bold, Bold Italic (3 files)". The package view test still assumes something else. After the report and presentation checkboxes are cleared and items[1] and items[2] are deselected, it expects the Fonts folder to hold only LiberationSans-BoldItalic.ttf plus the two Liberation Serif files. The kept Liberation Sans entry now brings its Regular and Bold files too, so the tree rows must include LiberationSans-Regular.ttf and LiberationSans-Bold.ttf after the Bold Italic file. I also need to update the comment so it says why those files stay.

The overflow line should still read "+ 2 more…". It counts every installed font, not the rows in the tree, so listing more face files must not change it. I also want the test to keep checking that the manifest row survives. The checkboxes remove the report and presentation rows, never the manifest.